The test for the identity location checks the wrong thing. It compares the orientation matrix to another file's matrix constant and reads one entry, rather than checking that applying the identity location leaves a point where it is. It also sits outside the anonymous namespace under its own suite name. It should check the behaviour callers rely on.

Today the test compares Location::IDENTITY.GetOrientation() with FMat33::IDENTITY and checks entry (2, 2). That ties the check to the second constant. If that constant were ever wrong, or empty because it was built later than expected at load, the comparison says little. It also checks the matrix rather than what the location does to a point. The default Location constructor spells out the identity orientation instead of copying FMat33::IDENTITY. A load-order slip would therefore show up as a moved point, and checking that needs no other constant.

I'll move the test into an anonymous namespace under the Location suite, like the tests above it. It will multiply DPoint3D(1, 2, 3) by Location::IDENTITY and expect exactly 1, 2, 3 back. Exact equality is fine because only multiplications by 1 and 0 take part, and the position is probably the origin by default. I'll keep a short comment on the load-order concern, and reword the matching constructor comment to say the same thing.